When a blazon puts charges on an ordinary, in a region of the field, or around an ordinary, the charges should be placed according to a fixed catalogue for that ordinary. Examples are eight mullets on a bordure, one on a canton, three on a pile or pale, three "in base", a row or pair "in chief" after a fess, and charges "between" a chevron or fess. Each copy should get a definite position and scale that the explanation output reports. Cases with no catalogue entry should get no placement rather than a guessed one, such as five free charges or a later free group. Without this, common arms render wrongly.

The charge code already reads the groups of a phrase and places their copies. It also arranges charges in orle by their group, and the existing fixture tests read its "copy" explanation lines. Each line gives the group index, the x and y of the copy, and its scale. Charges that relate to an ordinary (on it, in a named part of the field beside it, or around it) probably fall back to a generic arrangement today. So a mullet on a canton or three mullets on a pale do not land where a herald expects. The fix is a per-ordinary catalogue of positions. It should be driven by the ordinary the group refers to and by how many copies there are. A generic spreading rule cannot give these positions.

I want the catalogue to be explicit rather than derived from the ordinary's geometry. The expected positions are conventional, not purely geometric. Around a chevron, the third copy of the later group sits lower and is drawn smaller (0.90 against 1.00). Two copies after a fess stand one above the other, not side by side. In chief after a fess, a row of three sits at H/4 − 15 and a pair at W/4 and 3(W/4), with different scales for the row and the pair. A bordure carries its eight copies at the corners and midpoints of its band, all at one small scale. These rules fit a table keyed by ordinary and count better than a formula.

The edge cases matter as much as the placements. Five free charges have no catalogue entry and must produce no copies at all. A later free group that follows a fess and a chief, as in "a fess or a chief gules three mullets argent", has no clear anchor and must also produce nothing rather than an arbitrary spread. The group index must stay right. Charges "in base" with no ordinary belong to group 0, while charges tied to an ordinary belong to group 1. The placement logic needs a look to confirm that the group counter is unaffected.

The test should pin exact coordinates and scales for every copy of each case, in order. It should cover the bordure, canton, pile, in base, in chief with three and with two, chevron between, fess between six, fess with two, on a pale, and the two empty cases. A table of blazon and expected lines, checked through Explained with a "copy" filter, keeps each failure labelled by its blazon.